The report preview struggles with big days. A day of 100,000 carcasses produces about 1,020 pages. In the outline, the "Página 1000" entries and beyond are not reliably shown whole once you scroll to them. While the report is still generating, typing a page number that hasn't been made yet does nothing useful. And when a run stops part-way, the pages it made can't be browsed properly, yet they could still be sent to the printer as if they were the whole report. The viewer should handle all of these cases cleanly.

Today the outline is a QTreeWidget that fillOutline rebuilds from document_->outline(), one item per node, with the page number stored under a private kPageRole. The column is kept wide with QHeaderView::ResizeToContents. For a 1,020-page day that means over a thousand items built up front. The width also seems to follow the rows measured at a given moment, not the wide entries the user later scrolls to, which is probably why "Página 1000" gets cut. I want the outline to be a QTreeView over an OutlineModel that reads the document directly and exposes its own kPageRole and a tooltip role. Then setDocument(nullptr) and setDocument(document_) replace clear() and fillOutline, and selectCurrentInAids can pick the page entry with outlineModel_->index(pageIndex_, 0).

For the width, I'd rather not ask for a full-contents measurement on every change. I'll set the section to Interactive and install an event filter on the outline viewport. Before each paint, fitOutlineColumn walks from indexAt(0,0) down with indexBelow, stopping at the first row whose top is at or below the viewport height. It adds depth times indentation (counting the decorated root as one level) to sizeHintForIndex, and only ever widens the column. The column grows as wider entries come into view and never jumps back, so the horizontal scrollbar stays stable. Calling setColumnWidth during paint schedules another paint, but that one finds nothing wider, so it settles. setUniformRowHeights keeps the walk cheap, and edit triggers go off because the model is read-only.

The page box during generation needs a notion of an awaited page. awaitPage(pageNo) goes straight to GotoPage when nothing is generating or the page already exists. Otherwise it records pageAwaited_ and the status reads "Aguardando a página N. Gerando página M...", built in one place, setGeneratingStatus, which generationStarted and pageGenerated now share. pageGenerated jumps to the page when pagesSoFar reaches it. Any GotoPage to a page in range drops the wait, and the early return for the current page goes away, so that going to the page already on screen still clears the awaited note from the status. generationStarted resets the wait. generationEnded takes it with std::exchange; if the page never came, it calls LastPage and emits pageAwaitedMissing so the form can beep and refuse. When no document came at all, LastPage has nothing to go to and only the signal matters. The preview form needs to call awaitPage from its page box and connect the new signal.

A run that stops part-way now hands over its document, so generationEnded shows it like a finished one. The "Relatório interrompido" status stays only for a run that ended before its first page. showPage appends " (relatório interrompido)" when document_->unfinished(). Print must refuse such a document with a ReportError explaining that it cannot be printed or archived, because its page count is not the report's. The header comments on paging and Print should say both things.

The header swaps QTreeWidget for QTreeView in outlineView() and forward-declares OutlineModel. The includes change accordingly, including <utility> for std::exchange.

Tests should pin down several things. The outline model's captions and nesting should match. Clicking an entry in a shown window should go to its page. A wide caption should keep its tooltip and get a scrollbar, which arrives after a paint, so the test should wait for it. On a 1,020-page document, an entry scrolled into view should be as wide as its text. Tests should also cover an awaited page being shown when made, pageAwaitedMissing when the run ends short, and Print throwing on an unfinished document.